Stereo samples currently play only their left half. Now that stereo samples are to be decoded in full, with both halves kept, the up-front estimate of total decoded sample size must also count both halves. Otherwise a module can decode to twice the memory the budget check allowed for.

StatedSampleFrames walks the sample table and, for each header whose sample has data and a nonzero pointer at 0x48, adds the stated length at 0x30. It clamps that length to kMaxSampleFrames, since a single oversized sample is refused by its own check. This total was sound while only the left channel was decoded. Now the decoder produces a second, right-channel buffer for stereo samples, so the memory a stereo sample takes doubles. The estimate has to match: I multiply the clamped per-sample count by two when kSampleStereo is set in the flag byte at 0x12. The multiply goes outside the clamp, so the per-sample limit keeps meaning frames per channel.

I keep the sum in uint64_t so the doubling cannot overflow. The caller's total limit probably needs a look in case it was sized with mono in mind. A test should show that a stereo sample counts twice its stated length and a mono one once, and that a module passing the old count but failing the doubled one is now refused.